The rules for accepting an encryption password are scattered through the password dialog and the command-line handling. They cannot be exercised without driving the UI, so nothing checks them. The rules cover length limits in ASCII and hex mode, the re-entry comparison, even hex digit counts, non-hex characters and the order in which they fire. The exact message texts and the bytes a hex password turns into are also unchecked. I want these rules in a form that can be checked directly, with behaviour and message wording unchanged, and a test suite that pins them.

As far as I can tell, the password rules today run inline in the dialog's accept path and in the place where a key passed on the command line is read. The dialog builds its error strings there and decides whether to clear the re-entry field. It then converts hex text into key bytes. The command-line path probably does its own length and digit check and upper-cases the text before using it. Because all of this sits next to widgets, none of it has a test, and the order of the checks and the exact wording are easy to disturb by accident.

I plan to move the decisions into plain functions that take only strings and two flags, hex mode and whether the re-entry field is visible. They return a small result: accepted or not, the message, and whether to clear the re-entry field. The dialog then only displays what it gets back. I prefer this to a test harness around the dialog because the rules do not depend on any widget state beyond those two flags.

The order of checks matters and the tests need to fix it. In ASCII mode with a visible re-entry field, the mismatch check comes first. So "short" against "shorter" reports that the passwords are not identical, not that the key is too short. Only a mismatch clears the re-entry field. When the field is hidden, its content is ignored. Hex mode never compares a re-entry at all. In hex mode, the length bound is checked before the even-pair check, then the non-hex check. So 17 zeros report the pairs message, 65 or 66 digits report the length message, and an odd string containing a 'g' reports pairs rather than non-hex. A trailing blank counts as a non-hex character. In ASCII mode, blanks count toward the length. The messages include the actual length in parentheses, so the tests build them from the same template with the count filled in.

Key bytes need their own cases. An ASCII key is used exactly as typed, blanks included. A hex key is converted pairwise, and the conversion gives different bytes for lower- and upper-case digits: lower-case "cd" ends up as 0xED, while upper-case "CD" gives 0xCD. That looks wrong to me, but changing the key bytes would change which data existing passwords open. So I keep the conversion as it is here and record its current output in the tests. That way any change to it is deliberate and visible, and I will raise the lower-case handling as its own question.

The command-line path gets its own parse function that returns an optional upper-cased key. It accepts an even count of hex digits from 16 to 64. It rejects 15, 17 and 66 digits, the empty string, a stray 'X', a leading colon and a trailing blank. Because it upper-cases first, the same "cd" gives 0xCD there. A test should show that this differs from the dialog. The invalid-key message for the command line becomes a named constant, and its text, including the trailing newline, is pinned.

Beyond the new header and source, the dialog and the command-line handler need to call these functions and drop their inline checks. The build needs the new test target linked against gtest. I still need to check that no other caller builds these messages on its own.